Function bodies across the ID3v2 library, its command-line tool and the ID3v2 tests put the opening brace on the same line as the signature. Function definitions should instead open their brace on a line of their own. This covers free functions, out-of-line members, constructors and gtest TEST bodies. Class and struct declarations, lambdas, control statements and short one-line members keep their current layout. Nothing in behaviour, output or test expectations should change. The aim is one consistent, predictable layout, so that later edits produce diffs that show only real changes and not brace placement.

Right now every function definition I look at, in the frame helpers, the tag matching code, the JSON output of the tool and the test file, ends its signature with " {". That includes multi-line signatures such as Comm, where the brace sits at the end of the continuation line, and the TByteStream constructor, where it follows the member initializer list. Class and struct heads (TFamilyRow, TByteStream), namespaces, control statements and lambda bodies use the same attached style. The short inline accessor Device() { return &FBuffer; } sits on one line.

What I want is the "brace after function" convention: the opening brace of a function body goes on its own line at the function's indentation, and everything else stays as it is. I am scoping it this way rather than using full Allman everywhere because only the function boundary gains readability. Putting braces on their own lines after every if, for, class or lambda would touch far more lines, and would break up the RunRows tables and the Do wrapper, where the attached lambda braces read naturally. Keeping struct and class heads attached also keeps the TFamilyRow and TRow row types compact.

The cases I need to watch are the ones where "function" is less obvious. TEST(ID3v2Families, ...) expands to a member function definition, so its brace moves too, and that is what makes the test file consistent. A constructor with an initializer list gets its brace on the next line after the initializers. Where the parameters wrap, as in Comm, the brace goes on a new line at column zero (or at member indentation) and not after the last parameter. Lambdas returned from Do, IdentifierIs and the matchers keep their attached braces, because they are expressions and not definitions. Single-line inline members such as Device() stay on one line, since splitting them gains nothing. Functions inside the anonymous namespace follow the same rule as those outside it.

I apply this across the library sources, the tool and the tests in one pass, so that no file is left half converted. If the project drives formatting through a clang-format configuration, that setting (wrapping after functions, while allowing short functions on a single line) probably needs to change alongside this. I still need to check whether such a file exists and whether other sources outside the ID3v2 area already follow one style or the other. Comments placed directly above a function stay where they are, attached to the signature line.

I change no logic. Signatures, default arguments such as ACounter = {}, the order of functions and all string literals stay identical. Only whitespace and line breaks between the closing parenthesis (or initializer list) and the body move. Line numbers shift, but nothing refers to them.

For verification, no new test is needed because nothing observable changes. The whole build, including the tool and the test binary, must compile cleanly. The existing ID3v2Families and LanguageLists tests must pass unchanged, which confirms that the reformatting did not accidentally alter a literal or a table row. A whitespace-insensitive comparison of the old and new sources should come out empty, and that is the real check that this is layout only.